On the dev server, changing a tribe's avatar through the Group setGroupInfo endpoint has no lasting effect: a later getGroupInfo still returns the fixed fixture data, so the client never sees the new image. The dev server should remember avatars set this way and return them from getGroupInfo, starting from the fixture's data. Tests should also be able to inspect those avatars from the service side.

Today handleInterface parses the form body and answers every module and action from loadFixture, keyed by module, action and the form's "pn" and "sort". That lookup records nothing a request sets, so setGroupInfo gets its canned answer and getGroupInfo always returns the same fixture, whatever was set. I want a small store of tribe avatars on DevServer. It should be filled once from the getGroupInfo fixture, with the server address filled in as usual, so existing data still appears. I'd rather keep a live store than rewrite fixture files, because the fixture cache and the fixture files should stay unchanged.

I'll check Group requests before the fixture lookup. A setGroupInfo request records form["groupID"] and form["groupImg"], then returns false so its usual fixture still answers. A getGroupInfo request is answered from the store, filtered by form["groupsID"] (a different key), wrapped with code 200 and msg "成功". Seeding is lazy and runs under std::call_once, because requests probably arrive on several threads. If the fixture is missing or its JSON does not parse, the store starts empty. Seeding happens only once, so later edits to the fixture files are not picked up. The store type still needs writing, with its own locking. I'll also expose groupAvatars() for tests. Tests should pin down four things: a set followed by a get returns the new image, unknown IDs are handled, seeded entries carry the filled-in server address, and setGroupInfo still returns its fixture body.